Today the program's schema, stored queries, initial rows and the first user "Administrator" can only be created in a new encrypted database file. A database on a server needs the same setup, from the same code, so that both start out identical and tests can run against either.

Right now SchemaAnlegen takes only a data::Connection, the bare engine connection used when a new encrypted file is written. On a server, the program reaches its database through data::Database, whose Prepare and ExecuteScript take the same statements. Copying the schema code for the server would let the two drift apart. So I overload SchemaAnlegen for data::Database and make the helpers abfragenSpeichern and administratorAnlegen templates over the target. Small overloaded functions, vorbereiten and ausfuehren, cover the difference in method names. The header only needs a forward declaration of data::Database, and the new overload also runs inside the caller's transaction.

Some points still need a look. administratorAnlegen reads "PRAGMA table_info(Anwender)", and I must check that the server connection answers that statement. I also have to check that the prepare-based test of stored queries, which compares each query's parameters with its declaration, behaves the same on the server. The test fixtures probably need to call the new overload to build a server database. A test should create the schema on both engines and confirm that the stored queries and the Administrator row, with every yes/no right set, are present.